The test that checks the UI symbols come from the symbol table builds settings notices in four nested loops. It covers every mix of location status, connecting flag, login status and connection kind, which is 16 calls. Most of those calls show the same notice again, so the test reads as a combinatorial sweep when its real aim is to collect each notice's symbol once. Trim it to one clear case per notice, so it stays fast and says what it checks.

Right now the test loops over denied/allowed location, connecting true/false, requiresApproval/enabled login, and scanning/ready kind. It calls SettingsNotices::settings for each of the 16 combinations and adds the returned notice's systemImage to the used set. Only one notice wins for each input, so the symbols this collects come from a handful of distinct notices. The rest are repeats. The nesting hides which inputs actually matter.

I'll replace the loops with a small table of tuples, one input per notice, listed in the order the notices win. Those are: location denied; login requires approval; connecting; scanning; and the plain ready case. Each row only departs from the all-clear baseline (allowed, enabled, not connecting, ready) in the field that triggers that notice. A structured binding iterates the rows, and short aliases keep the table readable. That needs <tuple>. I'm keeping the call's dereference of the returned notice as it is, so each case still has to yield a notice. The plain ready case probably produces a notice too, as it did in the old sweep, but I should check that, since a null there would crash the test. The test should still pin down that every symbol the settings notices use appears in the table. If a notice comes to depend on a combination of inputs, the table would need a row for it. The rest of the test, including the portal helper symbol, stays as it is.